The test fixture for operator-style files of the day cannot describe the tightest hour. The 使用率ピーク時 blocks come out with made-up supply figures and no 使用率 column. Tomorrow's blocks are also always written in one way. Tests need to set today's and tomorrow's tightest-hour supply, demand, hour and written 使用率. They also need to choose how tomorrow's blocks appear (named, unnamed, unpublished, left over from the day before, zeroed, yesterday's figures, or absent), so the reader's handling of each case can be checked.

Right now the fixture's head-block builder derives the 使用率ピーク時供給力 figure by subtracting 40 from the peak supply. Every block is stamped with 18:00～19:00, and none carries the 使用率ピーク時使用率(%) column the operator writes. The fixture struct only controls today's head blocks through flags like blankHead and extraBlocks. Nothing describes tomorrow's layout, so the reader's choice of which day's tightest hour to trust cannot be exercised.

I'm adding a small Tightest struct holding supply, demand, hour and a percent text, with one instance for today and one for tomorrow. An empty percent text means "round as the operator does." The comments note today's default gives 90.9 %, written 91, and tomorrow's gives 92.2 %, written 92, at 3:00. Putting tomorrow's tightest hour at night is deliberate, to catch a reader that assumes the tightest hour sits near the evening peak. I'm using an enum for tomorrow's form rather than more bools, because the cases exclude each other: kNamed, kUnnamed, kUnfilled, kLeftOver, kZeroed, kYesterdays, kAbsent. The builder needs matching changes: per-block hours, an optional trailing 使用率 column, a name prefix for 翌日の, a scale, and the left-over `0,0:00～1:00,<date>,16:29,` row. Tests should check that the reader catches each of these forms. The left-over row is the Kansai 12/24 stamp seen on 12/25, and kZeroed is the same 0 row dated today. Tests should also check that a wrong percent text is flagged.